When the quote table is filled from the official ECB/CBR daily rates, the derived columns (margins, positions, pip value) should be worked out the same way as for the other sources: by the trade engine, in dollars, once the whole table is read. Today each row works out its own figures from the lot and deposit texts, in a separate path from the rest of the table.

Right now FillRows sets the caption of column 4 from the lot text, clears the items and the selection itself, builds a QuoteInputs from the form and passes it to AppendQuoteRow for every quote. That ties the official-rates path to per-row arithmetic on the lot and deposit. The quote table code is moving to derived columns worked out by the trade engine from the table's rates. A cross can need rates from rows further down, so rows can only be completed after all of them are in. The rebuild path for own prices is moving to a shared clear, append, complete sequence, and FillRows should use the same one rather than its own copy.

So I call ClearQuoteTable instead of clearing by hand, drop QuoteInputs and its argument, and call CompleteQuoteTable after the loop. Whether the column 4 caption and the selection reset now happen inside ClearQuoteTable still needs a look. The early return for an empty quote list stays, so the table is left alone when there are no rates. Each official rate is still passed as both bid and ask. A test should fill rows from sample ECB and CBR documents and check that the margin and pip columns agree with a table built from the same prices by the other path.